When a region holds finite values so large that their spread goes past the single-precision limit, STATISTICS still prints the standard deviation as if it were a number, which can read like an infinite pixel. The report should say plainly that the spread lies above 3.4E+38 and is beyond the output's range. It should not print "Infinity" or leave ##SIGMA defined.

Today MA_STATISTICS already guards the sum. If s1 goes past the largest float, total becomes an infinity of its sign and is not an undefined conversion, and KZT_STATISTICS prints a special "lies above/below" line for the sum only. rms and sigma are still plain static_casts of doubles. With alternating ±3.0e38, sd goes past the float limit, so the cast is undefined, and whatever results prints through format_g as a number or as Infinity. I will put the sum's guard into one small lambda and apply it to total, rms and sigma. Then in KZT_STATISTICS I will fold all seven figures into one table of names and values, and any non-finite value gets the "lies above 3.4E+38"/"lies below -3.4E+38, beyond the output's range" wording. That is better than adding a second special case just for sigma. The shared left-out helper probably moves elsewhere as kzt_left_out_line.

The test feeds a 2×1 region with 3.0e38 and -3.0e38. It checks for the exact standard-deviation line, checks that "Infinity" appears nowhere, and checks that ##SIGMA is left undefined. The code that sets the figures afterwards still needs a look to confirm that ##SIGMA is dropped when sigma is not finite.